When Copy Text reads a screenshot, a capital I set in a sans-serif face often reaches the clipboard as "|". In those faces the letter is a single upright stroke, so sentences like "Then I said no" come out as "Then | said no". This is common in everyday desktop text, including the program's own DejaVu Sans and Inter, at ordinary sizes and in both dark-on-light and light-on-dark themes. Recognised text should read a capital I as an I, as printed, while a real vertical bar, such as one in a shell command, should still come out as "|".

The recognition engine sees a capital I in DejaVu Sans, Inter, Nimbus Sans, Liberation Sans or Noto Sans as a plain vertical stroke. It often labels that stroke "|", and the OCR service probably passes the engine's text through unchanged. The existing tests only cover one line of large DejaVu Sans text without an I, so nothing has caught this. I want the service to decide between I and bar itself, using what the glyph looks like on the page rather than trusting the engine's label.

A blanket replacement of "|" with "I" is the obvious shortcut, but it would corrupt real bars like the one in "cat notes | grep tea". Guessing from the neighbouring words is fragile too: a lone I between spaces looks just like a lone pipe between spaces. What really separates them is geometry. A capital I sits on the baseline and stands as tall as the other capitals. A bar in these faces reaches below the baseline, roughly into the descender zone. So I plan to correct a "|" to "I" only when its stroke ends at the baseline of its line, and to leave it alone when it drops below. I still need to check where the service gets per-symbol boxes and the line's baseline from the engine, and whether inverted, light-on-dark images go through the same path.

There are several edge cases. At 11 pt the stroke is only a few pixels high, so baseline tolerance matters. One of the sentences starts with I at the very beginning of a line. "Yes, I do." has punctuation nearby. On a dark background the image may need the same handling after any inversion the service already does.

The unit test will draw four short sentences into a QImage, one per line with generous spacing, for each face and size. The pixel size is points times 96 over 72, as on a 96 dpi screen. It covers 11, 14, 20 and 26 pt, and a light-on-dark case for DejaVu Sans and Inter. DejaVu Sans and Inter ship with the program, so the test asserts they are present. The other faces are skipped when the desktop lacks them. The test expects exactly one hit per line, and each hit must equal its sentence once spaces are removed, because the engine's spacing is not what this test is about.

End to end, I also want the same outcome on the clipboard through Copy Text. For that, the helper program that shows a text page has to accept an optional face and pixel size, and lay out multi-line text. The fixture's showPage needs matching optional arguments. Each round kills the previous page and empties the clipboard, so the wait sees only that round's text.